The simulated cloud's control commands `send`, `flood` and `token` locate their hex argument by searching the line for the text of an earlier word. When that text also appears earlier in the line, the wrong bytes get decoded. The hex should always be whatever follows the fixed leading words.

In `Cloud::control`, `flood` takes its hex from `line.find(w[2])`. `token` uses `line.find(w[1])`, and `send` uses the position of `w[1]` plus its length. Each search returns the first place that text occurs anywhere in the line, not where the word stands. A count like "202" followed by "02" starts the hex inside the count, so the payload and framing are wrong. `send` also trims only spaces, and it calls `find_first_not_of` with no npos check.

I'll add a `rest_after(line, n)` helper. It steps over n whitespace-separated words, accepting spaces and tabs, and returns the remainder with its leading whitespace skipped, or an empty string if nothing is left. All three commands can share it. This positional skip follows the same word-splitting idea as `words()`, and no text search is involved. I'm extending the existing presence test with `flood 2 02 02`, whose count resembles the bytes after it. The test pins that exactly two frames of "\x02\x02" arrive and that a short follow-up receive gets nothing.